Moving a folder can lose files when a symlink in the destination points back into the folder being moved. For example, dst/album/x is a link to src/album. Moving src/album into dst then writes src/album/x's files through that link into src/album itself, overwriting outer files with inner ones. Those writes are then deleted along with the source. A copy or move must never write anything inside the folder it was given. Whatever it cannot place safely should stay where it is, so no data is lost.

Today the copier guards against a link in the target by checking whether the parent folder of `to` really lies inside `from`, the item being copied at that moment. That catches a folder copied into itself at the same level, which the existing test about copying a folder into itself through a link covers. But `from` changes as the recursion descends. In the album case, copying src/album/x into dst/album/x compares dst/album against src/album/x, so the check passes. The writes then go through the link into src/album, overwriting b.jpg and adding c.jpg. The move finally deletes src/album with those writes in it.

The invariant that matters is about the top-level folder handed to copyAny, not the current item, so the copier needs to remember it. I'll give it a root that copyInto sets before each copyAny. It is set only when realFolder is true and cleared otherwise, probably because a source that is not a real folder has no tree to protect. The guard then asks whether `to` itself, not its parent, really lies inside that root. Checking `to` directly catches the case where the target entry is the link. When the guard fires, I keep setting kept = true and return no error. That makes a move leave the source in place instead of failing the whole operation. With no root, the check is skipped entirely. I'll also split the two-variable `struct stat` declarations in sameEntry and isSameFile into one per line while I'm here.

The test should move src/album with Overwrite answering clashes, where dst/album/x links to src/album. It should check that there is no error, that outer and inner b.jpg and c.jpg are unchanged in the source, that src/album/c.jpg does not appear, and that dst/album/b.jpg holds the outer content.